The stream function wave model cannot be used in pelm_dll today. Its input block is read over and ignored, and choosing it only gets a "not available in this version" error. Users want the strf input block read and the model set up, so that elevation and kinematics can be evaluated with it, the same way the Airy models work now.

Right now `is_unavailable_model_block` lists "strf" next to "det_airy" and "wavemods". So `read_model_block` sends a strf block to `skip_model_block`, which reads it to its end and keeps nothing. Set-up then falls into the `kStrf` case with the unavailable error. To make strf work, the reader has to build a record and fill it from the block, the way `reg_airy` and `ireg_airy` already do. That means a new branch that sets `state.strf` to a fresh `StrfModel` and calls `strf_input` on the current command file. It also means dropping "strf" from the unavailable list. If I added the branch but left the name in the list, the order of the checks would hide the mistake, so I take it out.

Outside this file, `LibraryState` gains a `strf` pointer. Set-up checks that the block is present and the depth is positive before it calls `strf_init`. Elevation and kinematics then dispatch on `kStrf`. Tests should check four things. A strf block's commands must not leak into pelm_input parsing. Selecting strf without its block must be refused. Once the model is set up, elevation must come out. Finally, det_airy and wavemods must still be skipped and still report the unavailable error.